The hidden screenshot run always captures the window at its default size. That makes it impossible to check how the tabs look when the window is at its smallest or maximized, which is where labels get clipped. The screenshot mode should accept a chosen window size: the minimum, maximized, or an explicit width by height. This lets layout problems at the size extremes be caught and compared.

Today main() looks for --screenshots DIR, removes those two arguments, shows the window, and once MainWindow emits startUpFinished, waits 300 ms and calls saveScreenshots. Nothing changes the size between startup and capture, so every picture is taken at the default size. I'll parse a separate --screenshot-size option the same way: take the following argument and remove both from args so later handling doesn't see them. In the startUpFinished handler, before the timer starts, "min" resizes to minimumSize(), "max" calls showMaximized(), and anything that splits on 'x' into exactly two parts goes to resize(). The 300 ms delay should leave time for the new size to settle before capture. Malformed input needs no extra care: non-numbers become 0 and resize probably clamps that to the minimum, and an unrecognised value leaves the default size.

Resizing to the minimum only helps if that minimum is honest. The minimum size is currently hard-coded at 913×585. The window's minimum should follow the layout's minimumSizeHint instead, never dropping below that floor. It should be recomputed whenever a disc folder loads, since name lists can widen the layout. A check should pin down that "min" yields the recomputed minimum and that an explicit WxH is applied.